When a running transfer is about to be cancelled, the confirmation box makes Yes the default. A stray Enter therefore cancels the transfer and throws the work away. Enter, and Esc as well, should answer No on such questions. The scripted test prompter should model this default too, so the tests can check it.

Today the scripted prompter records each message in `shown` and returns the next queued answer. When no answer is queued it falls back to `firstAnswerOf`, which gives Yes for YesNo and YesNoCancel and Ok otherwise. That fallback stands for what Enter would pick. With a new button set whose default is No, the fallback must return No for it. Otherwise tests that queue no answer would get Ok, which is not one of the box's buttons. I'll check for that case first and leave the existing mappings unchanged.

Tests also need to act while a box is still open. Examples are starting another command, or checking a channel's state before the user answers, the way a modal box keeps running the event loop. So I'm adding an optional `whileOpen` callback that runs after the entry is recorded. Boxes opened from inside the callback push onto `shown`, and a later push_back can move the vector's elements. So I copy the entry before calling the callback rather than passing a reference into the vector. A test should pin down two things: an unanswered YesNoDefaultNo yields No, and `whileOpen` sees the box that is open.